The command-line tests for the game binary have grown long and repetitive, and they check less than their names claim. The missing-font test says the log ends "in order" but only checks that each line appears somewhere. Cases check uneven things: the repeated "-w -w" run never checks its exit status, and runs without help never check that the usage text stays out of the output. I want these checks compact and uniform, so that every argument combination is held to the same expectations and the log order is really enforced.

Right now `RunGame` makes a temporary directory with `mkdtemp`, runs the binary there under dummy SDL video and audio drivers with stderr folded into stdout, and collects the exit status, the output, the contents of `kolvolog.txt`, and a separate `logExists` flag from `access`. Four tests then use a small `Has` helper, three of them for the arguments. One checks that `--help` prints usage and writes no log, even after other options. One checks `-w -debug` in either order. One checks repeated and unknown arguments. Each test asserts a different subset: the help test never looks at the debug line, the repeated-argument case skips the status, and none of the non-help cases confirm that usage is absent.

The weakest spot is `MissingFontEndsInOrderWithTheLogFooter`. It checks that "Engine init was succesfull!", the font loading line, "Init Text engine failed!", the shutdown lines and "# Logfile closed." each occur, but it would also pass if the footer came before the failure. The test name promises ordering, so I will search each line starting from where the previous one was found. If a line is missing, the position becomes npos and every later search fails too. That is acceptable, because the first failure message names the culprit. Searching from the previous match itself rather than one past it is fine, since the lines are all distinct.

For the argument cases, I will fold everything into one table-driven test. Each row gives the arguments, the expected status, the expected fullscreen line (null meaning no log at all), and whether the debug line should appear. Every row is then held to the same five expectations: status, usage present exactly when no log is expected, log empty exactly when no log is expected, the fullscreen line when one is given, and the debug line matching the flag. I prefer a table to three hand-written tests because the gaps came from writing each test separately. The rows are "--help", "-w --help -debug", both orders of "-w -debug", "-w -w", and "-W --debug extra", which should leave fullscreen at 1 and debug off. The "-debug --help" row goes, since the three-argument row already covers help arriving after other options.

Dropping `logExists` means equating a missing log with an empty `run.log`. This holds only if `ReadWholeFile` returns an empty string for a missing file, which I should confirm. A real run always writes at least the engine lines, so an existing but empty log is not a case I need to tell apart. With the flag gone and the tests folded into the table, the `Has` helper is no longer needed.

In `RunGame` I will keep the `mkdtemp` buffer itself as the directory name. I will also splice `KOLVO_GAME_BINARY` in by adjacent string-literal concatenation. That depends on the build defining it as a string literal, which I need to check in the build setup; the old `+` form worked either way. The read loop can scope `got` inside a `for`. Status, output and log are gathered as before.

The tests should pin down that help wins over any other arguments, with exit status 1, the usage text, and no log. Non-help runs exit 0 and never print usage. `-w` turns off fullscreen regardless of order or repetition. Only the exact `-debug` spelling enables debug mode. The failure path for a missing font logs its lines in the stated order, ending with the footer.